When the tool writes the sound of a tape to a WAV file, that file says nothing about where or when the recording was made, even when the input knows it. The WAV should carry that origin in a broadcast-wave chunk. Today, files lose their recording date and time on extraction.

Right now SoundOutput::WriteSoundOf settles the format from the first frame it is given, and throws if that frame carries no sound. It then builds the audio::WavWriter from the file and that format only, so the writer never receives a broadcast-wave origin. The origin is probably derived from the frames' recording metadata. That is timecode, so it has to be expressed at the sound's sample rate. The sample rate is only known once FormatOf has looked at the first frame. I can't hand SoundOutput a ready-made origin at construction, before the format exists.

So I'll pass a callback, OriginAt, which takes the sample rate and returns an optional audio::BroadcastWaveOrigin. It is called only when the writer is created. It defaults to empty, so existing callers keep today's plain WAV. An empty callback or a nullopt result means no chunk is written. The header needs functional and optional. The caller in the decoding run still needs to supply the origin from report/broadcast_origin. A test should pin that the chunk appears when an origin is given, is absent otherwise, and that the callback sees the detected sample rate.